A picture header can declare sides so large that multiplying them to check the size limit overflows. The product can then wrap to a small or negative number and pass the check, so an absurd picture is not refused. The same multiplication is written out wherever pictures are opened or decoded. Separately, each platform's paste path builds the "failed bitmap test" result and checks for a cancel on its own. Oversized declarations should always be refused. A stall or a cancel should give the same result on every platform, and that result should be defined in one place.

Today the limit test is written inline as width times height times four, compared with pictureBytesLimit(). It appears in decodedPicture here, in openPicture, in decodeDeviceBitmap and in declared(). In declared() the sides are qint64 values taken straight from a file header. A hostile or broken header can give two sides whose product does not fit in 64 bits. The comparison then runs on a wrapped value and may let the picture through. The other sites cast one side to qint64 first, which is probably enough for int sides. Even so, one shared helper is better than four copies of the arithmetic. I'll add fitsPictureLimit(width, height) next to pictureBytesLimit(). It divides instead of multiplying, checking width <= pictureBytesLimit() / 4 / height. With integer division this gives the same result as 4·w·h <= limit for positive sides, and it cannot overflow. A side of zero or less counts as fitting: openPicture only asks isValid(), and an empty size should not read as "too large". declared() and decodedPicture already reject empty pictures before they reach the helper.

The second problem is the cancel path. runWhileAlive returns void, so every caller captures a result by reference and then repeats the same check: if progress.cancelled, return Failed with no image and offersBitmap true. readThroughQt builds that same value by hand when the owner stalls Qt's read. The X11 Stalled case builds it again. That makes five copies of one idea, "the bitmap test failed, so go on as if a bitmap were there and let its read fail". I'll put that into one inline failedBitmapTest() in the header next to ReadProgress, with the explanation as its comment. runWhileAlive will take a function that returns a ClipboardPicture and will return it. On cancel it returns failedBitmapTest() instead. Callers then no longer carry a mutable result or their own cancel check.

I could keep runWhileAlive void and only share the failed-result constructor. That would still leave each caller responsible for checking cancelled, and that check is exactly what can be missed.

Each caller has to stay equivalent. In readThroughQt, asRead moves inside the work, so a normal decode still has offersBitmap masked by decodedIsBitmap. A cancel still gives offersBitmap true, as before. The Windows reader keeps forcing offersBitmap true afterwards. For X11, a cancel used to return early, before the noServer fallback. So the fallback to readThroughQt must now also require !progress.cancelled, or a cancelled read with no server would go on to read through Qt.

Tests should pin several things. A header whose declared sides overflow when multiplied must be refused. A picture exactly at the limit must still be accepted, and one pixel more must be refused. An empty size must not be called too large. A cancelled read on each path must give Read::Failed with offersBitmap true. A normal read through Qt must keep the decodedIsBitmap masking.